Drop the two-lane SSE2 voice-lane path so that only the AVX2 and AVX-512 paths remain. On a CPU without AVX2, the synth must still render correctly through the ordinary per-voice path instead of failing. Benchmarks should be able to request a lane set ("avx512", "avx2", "off") and report which one actually ran.

Today the `instructionSets` table ends with an "sse2" entry whose predicate always returns true. That means some kernel is always chosen, and `VoiceLaneRenderer::render` never has to consider having none. It only falls back to calling `renderNextBlock` on each voice when lanes are disabled, when `numVoices > maxVoices`, or when `numSamples <= 0`. Once I remove the SSE2 entry, selection on a machine without AVX2 probably leaves `kernel` null. I still need to confirm that the selection code really leaves it null and that `getLaneWidth` reports 0 in that case.

I'll add `kernel == nullptr` to the existing fallback condition in `render`. I could instead clear `enabled` when nothing matches, but then a later `setEnabled (true)` would call through a null pointer. Guarding the pointer itself avoids that. I also need to remove the `renderSse2` declaration and its implementation, and update the `Batch::numLanes` comment to say 4 or 8. A test should check two things: rendering with no kernel matches the per-voice output, and asking for "sse2" through `useInstructionSet` now fails.